Text on the canvas comes out too wide. The layout's fixed places were set using the toolkit's way of sizing fonts, where a size is the height of the text line (ascent plus descent). Our canvas takes the size as the em instead. At size 15, Arial strings overrun their places: the caption's MOID run is 226 pixels where about 206 is wanted, and "F1=Help" is 55 pixels where about 49 is wanted. GfxFont's size should mean line height, so drawn widths match the layout they were designed for.

Today FontCache::Get takes a face and a pixel size, and CreateScaledFont builds a font matrix scaled by that size directly. So the size is the em. The canvas draws text in monochrome with full hinting and hinted metrics. For the Liberation faces the line is larger than the em. Liberation Sans has ascender 1854 and descender -434 per 2048 units, so a 15-pixel em gives a line of about 16.8 pixels. Every string is then roughly 11% too wide for the places the layout gives it.

I want the font cache to take a sizing mode. For line-height sizing, it works out the face's ascent plus descent per pixel of em from a unit-size scaled font with metric hinting off, so the values are unrounded. It then divides the requested size by that. A 15-pixel Liberation Sans line becomes a 13.43-pixel em, and Liberation Mono becomes 13.24. If the face reports nothing sensible, the ratio falls back to 1. The window's own texts are sized by em and keep that meaning, so I need an em mode as well and cannot simply redefine the size. The cache key has to include the mode. The canvas passes line-height sizing in both DrawText and GfxFont. Other callers of Get still need a look.

For the tests, the monospace test's advance has to change. Liberation Mono at a 13.24 em advances 7.95 pixels, which hinting rounds to 8, so nine more bars land 72 pixels further right, not 81. I will add a canvas test that measures real drawn advances for the caption run, "Gany" and "F1=Help", allowing a pixel or two for hinting.